Incremental collection does not work across runs. A task set to skip pages it has already collected (getType 0) fetches every detail page again on each run. The only memory of collected addresses lives for a single run and is checked in only one or two places. A daily task should fetch only the records that are new since its last run. It should remember each page as soon as its rows arrive, so that a stop or a crash does not lose that memory. At the end it should say how many addresses it skipped. Loop tasks read listings that keep growing, so they must still be read in full every time.

Today TtaskMaster holds knownUrls_ as a plain vector of strings. Only two places consult it. One is the direct-mode branch of startCollection, which filters urlList_ when getType is 0. The other is scanLinkFound, which leaves out a known link. As far as I can tell nothing fills it from an earlier run, so in practice it stays empty. Detail addresses also reach the work list through buildUrlList, addDetailAddresses and addSubPages, and none of those paths checks it at all. So the fix needs two things: a memory that lives on disk, one per task file under env_.home, and a single check that every path goes through.

I'll put the on-disk memory behind a KnownUrls object. The master owns it through a unique_ptr, and a null pointer means the task remembers nothing. It is created in start() only when the task is neither a loop task nor a script task. A loop task's pages are listings, so skipping them would hide the records added to them later. A script task starts nothing, so it has nothing to remember. A separate flag, incremental_, is set when getType is 0. A full run (getType 1) still creates the memory and records what it collects, so the next incremental run can rely on it. For the check itself I'll write skipKnownLocked. It adds each skipped address to a UrlList guarded by listMutex_, so an address that is offered twice is counted once. dropKnownLocked applies the same check to a whole list. The direct-mode branch and buildUrlList both call it, and addDetailAddresses, addSubPages and scanLinkFound call the single-address form. scanLinkFound now takes listMutex_ itself, so I still need to look at its callers to be sure none of them already holds the lock.

The address should be remembered when its rows reach the grid, not when the page is fetched. A page that fails, or that yields no row the shaper keeps, has to be tried again next time. Remembering everything only at the end of the run would lose it all on a crash. Doing it at delivery time means the master needs the work-list entry each set of rows came from. The worker interface's handOverRows therefore gains an address parameter. TtaskThread keeps the trimmed item before rewriteUrl touches it, so the address matches the one the list holds. Every implementation of the interface has to follow, including the test double. deliverRows, rowsReady and deliverRow return the number of rows actually appended, and the address is remembered only when that number is non-zero. If a write fails, the run reports it once, using knownWriteFailed_.

The memory is closed once, through closeKnownUrls. That happens in reportEnd, and also on a stop in controlRun: deliverRow gives up once stopRequested_ is set, so nothing more can arrive after a stop. Closing reports "增量采集: 跳过已采集的网址 N 个" when the run was incremental, and compacts the file. The destructor closes it silently. knownClosed_ keeps late hand-overs from writing after compaction.

There are edge cases for the file itself. A torn last line, left by a crash during a write, must not count as an address. The file needs a cap that keeps the addresses confirmed most recently, so one confirmed again moves to the end. Judging by the expected lookup, matching probably treats the scheme without regard to case. I'd leave those rules to the new class.

The tests should run a task twice against a local server whose listing grows from three details to five. The first run is full and should fetch all three and write them to the task's memory file in order. The second run, with getType 0, should fetch only 4 and 5, deliver only those rows, and report 3 skipped. Then I'd append a torn line, do a full run, and check that all five are fetched and that the file is compacted to exactly five lines. A separate test should fill the file one past the cap and check that the oldest address goes first.